The main window's files page, player and icon mode are still placeholders. The recordings list never reads the output folder. The player's Stop, Play Now and seek controls do nothing. Asking for icon mode only records the request while the window stays visible, and the notification-area icon never shows whether a recording is running. Users need to see their recordings and to play, pause, delete and convert them from the files page. They also need to minimise into an icon that shows recording versus ready. Without these, the window records audio but cannot manage or play it back.

Today FormMain holds stubs for these features. BuildRecordingsList is empty. StopPlayback only clears state_.PlayerActive. CmdStopPlay_Click and CmdPlayNow_Click are empty. SeekPlayback only clears PositionDragging. EnterIconMode sets iconModeRequested_, and LeaveIconMode calls showNormal, raise and activateWindow. MainHotkeyActions::setTrayRecording and MainRecordingView::showReadyInIconMode both do nothing because no tray icon exists. LoadSettings reads the visualization presets inline into state_.CurrentPreset1 and CurrentPreset2. The stubs have to become real behaviour, but the header is already large and I don't want all of it piled into the main source file.

I'll give each feature its own child object: RecordingsList, FileCommands, Playback, IconMode and PresetMenus. Each is created by a setUp function that the constructor calls after setUpHotkeys. Each setUp lives in its own source file beside that feature's handlers. I'll hold them as raw pointers, because they are children of the window and Qt parenting owns them. That keeps them apart from the unique_ptr members, whose declaration order matters for teardown (poller_ is deliberately last). Their order among the other members doesn't matter.

FormMain still needs a small public surface that the hotkey actions, the recording view and the page buttons can call. CurrentRecording returns the selected item, else the first, or null when the list is empty. The other calls are DeleteRecording, PlayFile, CmdPlay_Click, TogglePause, CmdIcon_Click and ShowIconRecording. The two icon stubs will call ShowIconRecording(true/false). That call must do nothing outside icon mode, so the hotkey path stays harmless when the window is visible. I'll override changeEvent, probably to catch minimisation and window-state changes for icon mode. The inline preset loading moves into ApplyStoredPresets so the preset feature owns it, and the PresetSettings include then drops out of the main file. The old stubs in the main source file go away; their replacements live in the feature files.

Edge cases need care. An empty list must give a null CurrentRecording, and Play, Delete, Properties, ID3 Tag and Convert must all tolerate that. PlayFile must fail silently on a bad file. TogglePause must do nothing while stopped. DeleteRecording should ask before deleting and then rebuild the list. Tests should pin down:
- CurrentRecording's selection fallback and null case;
- TogglePause being a no-op when stopped;
- ShowIconRecording changing nothing outside icon mode and switching the icon and tip inside it;
- the stored presets being applied on LoadSettings.